In the transcript pane, pressing the mouse somewhere off any link and letting go over a link opens that link, even though the click never started on it. A link should open only when the press was made on it, as in a web page. Clicking directly on a link must still open it.

Today MarkdownView overrides only mouseMoveEvent. When a button is held, it clears LinksAccessibleByMouse, lets QTextBrowser drag the selection, and then restores the flags. Press and release go straight to QTextBrowser, which emits anchorClicked for the anchor under the release point. That point can be a link even when the press was on plain text. I want to override mousePressEvent and mouseReleaseEvent. On press I use linkAt to check whether the pointer is off every link and remember the answer in a member. If it is, both the press and the following release run with link access turned off. After the release I reset the member. The flag toggling already sits inline in mouseMoveEvent, so I will pull it into a small withoutLinks helper that takes a std::function, and all three handlers will share it.

A test should check several things. A plain click on a link emits anchorClicked once, with the right URL. A press off the links followed by a release over a link emits nothing. A click made after that still opens the link. The interaction flags must come back unchanged. The extra linkAt walk on every press probably has a cost in long transcripts, so a click benchmark at large turn counts is worth adding.